Preparing a cost model's cache makes long passes over the whole series. Median centring, prefix sums and column copies cannot be interrupted, so a Ctrl-C during precompute on a large series goes unnoticed until the pass is over. These passes should respect a pending interrupt and end preparation with Cancelled. The tests that centre columns have to keep compiling and keep checking that centring succeeds.

Right now costs::center_on_median returns void, and so do append_prefix_sums and append_prefix_sum_squares. Each runs to the end in one go and never checks the thread's installed interrupt poll. I'm making them work a piece at a time and ask the poll between pieces, which means they now return a Status that callers pass along with LUNOR_TRY. The other way would be to check the poll once before or after each call, but that still leaves one long pass over a large column with no way to interrupt it.

Because of the new return type, these tests can't just call center_on_median and ignore what comes back. In ShiftsByTheMedianASortFinds and LeavesColumnsWithNonFiniteValuesAlone I wrap each call in ASSERT_TRUE(...ok()). With no poll installed the call should succeed. That includes columns holding NaN or an infinity, where centring is skipped but is still not an error. The existing value checks stay as they are.